Mirroring a snap point or an 8-bit subcomponent overflows when its X coordinate is near the ends of the int range. The editor's spin boxes accept any int, and Undo relies on mirroring twice to restore the value. Mirroring should stay defined at those extremes, and mirroring twice should always give back the exact original coordinate.

Today MirrorSnapPoint sets X to kCanvasWidth minus X for category 1, and to minus X otherwise. MirrorSubcomponent sets X to minus X minus Width. Both are plain int32 arithmetic. Negating INT32_MIN is undefined. So is subtracting a large negative X from 320, and so is subtracting Width after negating a value near INT32_MAX. Undo simply mirrors again, so the operation has to be its own inverse for every input. Clamping would break that and lose the original value. I'll do the arithmetic in int64 and bring the result back to int32 modulo 2^32, going through uint32_t so the conversion is well defined. Each mirror is an affine map of the form c minus x. Modulo 2^32 it is still an involution, so wrapping keeps Undo exact even where the true result doesn't fit.

The test should pin down the round trip, not the intermediate values. It should cover min, min + 97, max and max − 5, both snap-point branches (categories 1 and 3), and an 8-bit subcomponent with nonzero width. 194 fits, with a matching pixel buffer so the row reversal also runs twice. It needs <limits> for the bounds.